When the aligner processes a recording window by window, the warp path lets the alignment stop early whenever any open rows are supplied, and that includes the final window. As a result, the tail of the recording can go unmatched and the last spoken items may end up misplaced or dropped. Only windows that have more recording after them should be allowed to end early. The final window should be aligned through to the end.

Right now WarpPath::compute passes `!openRows.empty()` to every bandedDtw call, both at the coarse top level and at each finer level it refines down to. Whether the path may end before the last real frame is therefore tied to whether an open-row mask was given. The aligner always builds and passes that mask, so the open end is switched on for every window. That is the wrong coupling. Open rows describe where synth frames may be skipped, while an open end should depend on whether more real audio follows the window, and only the caller knows that. I'll add an explicit `bool openEnd` parameter and use it at both bandedDtw call sites, so every pyramid level agrees. The alternative, inferring it from the mask, can't tell the last window apart.

In Aligner::run the caller should pass `!lastWindow`. Any other callers of compute need checking and updating too, probably to keep their current behaviour by passing whether they supply open rows. A test should check two things. On the final window, the returned path reaches the last real frame. On a non-final window with trailing extra real audio, the path may still stop short.